The Qt picture loader rejects files based on their directory listing alone: non-regular entries, bitmaps too small for their headers or over the preview memory limit, and archives smaller than a zip's end record. These checks are locked inside one backend, so any other loader has to repeat them or go without. They should apply the same way no matter which loader decodes the file.

Right now `LoadPicture` and `LoadThumbnail` inspect the `FileEntry` before decoding. Both throw `errors::InvalidPicture` for `Kind::Other`, because opening a FIFO, device or folder could block or read forever. `LoadPicture` also rejects a known size below `kSmallestBitmap` (14 + 12, the file header plus the smallest information header) or above `kPreviewMemoryLimit`. `LoadThumbnail` rejects a known size below `kSmallestZip` (22, the end of the central directory). None of this depends on Qt. It is policy about listings, so I want it in a layer that wraps any loader. The Qt loader then ignores the entry and goes straight to `Preview` with the matching `QtPreview::Source`. An unknown size still has to pass, as it does now, and the boundaries have to stay exact: 21 rejected, 22 accepted for thumbnails, and 26 as the smallest bitmap.

With this, calling the Qt loader directly no longer refuses these entries. Every caller needs to go through the wrapping layer, and I still need to check each call site. The thumbnail test should run through that wrapper, probably the `ListedPreviews` template in `templates/Previews.h`. It should pin down the existing cases: `Other` with no size, 21 and 0 all throw `kInvalidPicture`, and 22 does not. Matching bitmap cases at the lower and upper limits would be worth adding.